The engine client and the new Roster client need the same HTTP plumbing: session set-up (required headers, caller headers, session attributes, and silencing urllib3's insecure-request warning when verification is off), mapping of error statuses to InternalServerError and BadRequestError, and the plain Command initialiser. Today this logic lives privately in the engine code, so the Roster client would have to copy it. Both clients should share one implementation. The status check should also behave correctly when a status code is an integer too large for a C long, instead of leaving a Python error pending.

In the engine file, an anonymous namespace holds small helpers: `truthy` and `equals` wrap the CPython truth and equality calls and throw on error, and `kw` builds a process-lifetime tuple of interned keyword names. The constructor configures the session inline. It updates `session.headers` with the module's `REQUIRED_HEADERS`, then with the caller's headers when they are truthy. It sets each item of the session attributes mapping on the session. If `session.verify` is falsy, it calls `urllib3.disable_warnings` with `InsecureRequestWarning`. `handle_http_error` maps 500 and 400 to the module's error classes, skips `raise_for_status` for exact ints in [0, 400), and otherwise calls it. `command_init` just stores `api_client` and `response`.

The Roster client needs all of this too: the same session configuration, the same 500/400 mapping, and the same Command body. Copying it would leave two versions that drift apart. So I am moving these pieces into a shared `cv::http` unit. It will have `truthy`, `equals`, `keywords`, `configure_session`, `map_error_status` and `command_init`. The engine and Roster code will both call into it.

I considered leaving the helpers where they are and exposing them from the engine header. That would make the Roster client depend on engine internals, which is the wrong direction. A neutral HTTP module is cleaner. In the engine file I keep thin local names so the existing call sites stay untouched: `using http::truthy`, `using http::equals`, and `kw` forwarding to `http::keywords`. The constructor then becomes a single `configure_session` call that passes the module, the session, `REQUIRED_HEADERS`, the headers argument and the attributes argument. The parameter order in the shared function is `required`, `headers`, `attributes`. Roster's call passes its arguments in a different position order, so the call sites are where mistakes would show up. `handle_http_error` reduces to `map_error_status` followed by returning None. `add_command_init` points at `http::command_init`.

While moving `map_error_status` I am fixing a latent bug. For an exact int that does not fit in a C long, `PyLong_AsLong` returns -1 with OverflowError set. The old code saw -1, failed the `>= 0` test, and called `raise_for_status` with that exception still pending. That can corrupt the call or surface a confusing error. The shared version checks for `-1` together with `PyErr_Occurred()`, clears the error, and falls through to `raise_for_status`. Non-int statuses, including int subclasses, still go straight to `raise_for_status` as before. The 500 and 400 checks still use Python equality, so they also match equal non-int values.

Other edge cases stay as they were. `keywords` deliberately leaks its tuple, because callers cache it in a static. `configure_session` looks up `urllib3` at call time. The attributes are set in iteration order, so a later item can overwrite an earlier one. The new file also needs to be listed in the build so both clients link against it. That still needs a look in the build configuration.

Tests should cover the following. A 500 raises InternalServerError and a 400 raises BadRequestError, each carrying the response. A 200 returns None without calling `raise_for_status`. A 404 goes through `raise_for_status`. An enormous integer status reaches `raise_for_status` cleanly instead of raising SystemError. For the session, the required headers are applied before the caller's headers, so a caller header can override a required one. Falsy headers and attributes are skipped. The attributes land on the session. `verify=False` disables the warning. The same assertions should pass for both the engine client and the Roster client.